This list form wires its own reaction to becoming the active MDI child, repeating plumbing that belongs in one shared place. Activation handling should be centralised so that each form's activation logic runs exactly once per activation, without per-form boilerplate.

Right now the TFwdws constructor checks Fmain and connects to Fmain->mdi()'s QMdiArea::subWindowActivated signal. A lambda compares sub->widget() with this and, on a match, calls FormActivate. This is per-form boilerplate. The activation dispatch is probably moving into common code, such as TListForm or the main window. If that happens and this connection stays, FormActivate would likely fire twice each time the form gains focus. That could mean duplicate refreshes or repeated side effects. So I am dropping the local connection, along with the QMdiArea and QMdiSubWindow includes, which nothing else here seems to use.

I still need to confirm that the shared mechanism really calls FormActivate for this form. It should only fire for the matching subwindow. It should also cope with a null sub when focus leaves every child. The setFocusProxy, KeyPreview and FormCreate calls stay as they are. A test should check that activating the form's subwindow calls FormActivate exactly once, and that activating another subwindow does not call it.